When the reader of a FIFO or pipe the host writes to (a --record output, or the terminal's pipe) goes away, the host dies silently from SIGPIPE. It should instead report the failed write with the file's name, exit with failure, and still write other outputs such as the snapshot.

Today the process keeps the default SIGPIPE disposition. The first write after the reader closes kills the host, so there is no message, no exit status and no snapshot. I want the write to fail with EPIPE, so the writer's error path reports the file name and "Broken pipe". SIG_IGN would do that, but an ignored disposition is inherited across exec, so programs the host starts would ignore SIGPIPE too. An empty handler is reset to the default on exec. I install it with SA_RESTART at the very start of run(), before any output is opened.

Once recording can fail rather than kill the process, a show that has already played and whose recording failed reports isRecording() as false. HostApp::start would then start a second recording on the clock, so it must ask recordingStarted() instead. The test should read 100 bytes from a FIFO and close it, then expect a normal exit with code 1, the FIFO's name and "Broken pipe" on stderr, and an 867x283 snapshot.